The JSON output of `compare` lists every pair that differs, but it does not say whether a sync script built from this comparison would actually include that pair. A user reading it cannot tell which differences the script would silently skip, for example because a drop option is clear or because a table is not rebuilt. Each differing pair in the JSON should say whether the script takes it. If not, it should give the reason and any detail. The document as a whole should say whether a complete script could be built at all. Text output stays as it is.

Right now RunCompare fills a TDifferenceTree from the comparator. For the json format it dumps DifferenceTreeJson(tree, comparator), and that recurses through NodeJson for each pair and its children. NodeJson records kind, source, target, status and the difference words, plus columns for table pairs. None of that tells the reader whether the script would act on the pair. The `script` command now collects omissions after building, using CollectOmissions from script_omissions, and prints a summary. So the omission information already exists. What is missing is running a build inside `compare` and threading the result into the JSON.

Omissions only make sense after BuildScript has run. `compare` never sets values for new columns, so a first build may come back with ScriptComplete false because some column lacks a value. Reporting omissions from an incomplete build would be misleading. I'll do a trial build. If it is incomplete, I call RecommendAllValues on comparator.NewFieldList and build again. If it is still incomplete, there are no omissions to report. I'll put that in a small helper, TrialBuildOmissions, that returns std::optional<TOmissions>. It needs value_proposals.h and <optional>. An empty optional means the script cannot be completed even with proposed values. Filling values into the comparator is acceptable here because `compare` throws the comparator away after writing the output.

I'll thread the omissions through as a `const TOmissions*` parameter on both DifferenceTreeJson and NodeJson, and pass nullptr when they are unavailable. A pointer is used instead of the optional itself so other callers can simply pass nullptr. Any other caller of DifferenceTreeJson, and its header declaration, still needs checking and updating for the new parameter. At the top level I write "script_complete" as omissions.has_value(), so consumers can tell "no per-pair verdicts" apart from "everything scripted".

Per node, I only add the verdict when the object differs itself, which I check with DiffersItself. A parent such as Orders, whose only difference is in its trigger, should carry no "scripted" key, because it is not itself something the script adds or leaves out. I look up the omission with FindOmission against the source-side object, or the target-side one when the source is absent, since one-side-only objects exist on just one side. "scripted" is true when no omission is found. Otherwise I emit "reason", and "detail" only when it is non-empty.

The build only happens on the JSON path. RenderText stays untouched, and text output does not pay for a build it never uses. The exit code still comes from tree.ShowsNoDifferences(), so the trial build does not change whether `compare` reports a difference.

Tests should compare the shop example's v2 against v1 in JSON and check several things. script_complete should be true. The Customers and LegacyNotes tables should show scripted false with the soDropNonExistingTables reason. The IsActive column default should show its detail text. The vOrderSummary view should carry its drop-option reason. OrderLines and the Orders trigger should show scripted true with no reason. Orders itself should have no "scripted" key. A second run with a fuller --script-options set should show those omissions disappearing. Existing JSON expectations should still pass, since they only gain keys.